Tests that check waits, such as the one-second repeat pause in sequence mode, measure real wall-clock time with steady_clock. This makes them slow and timing-fragile, and it only bounds the wait from below. The tests should run instantly and check exact waited durations.

Today the sequence-mode test reads std::chrono::steady_clock::now() before and after Run() and only checks that at least 1000 ms passed. That means the suite really sleeps. It also means the test cannot tell a correct pause from one that runs long. The cause is in the wait code itself: WaitForReply sets its deadline from steady_clock, and PumpOf falls back to a static WaitingPump when no pump is installed. So time is never under the test's control. Once the pump reads time through pump.now() from an injected Clock, and every context is required to carry a pump, the test context's clock advances only when a wait asks it to.

In this test I swap the wall-clock read for t.clock.elapsed() and assert equality with RepeatWaitMs rather than the literal 1000. The check then states the exact pause the repeat action is meant to produce. The slot-9 case should still send nothing. Other changes go with this one. ConsolePump and WaitingPump take the clock. RunUpdate's trace timestamps use the platform clock. Receiver tests construct ScriptedPump with t.clock. Any code still reading steady_clock directly needs a look.